The strip window tests are harder to read and extend than they should be. The fixture carries many small helpers. Some of them are used only once or twice. Others repeat what a test could say directly. Every test that checks a refused path builds the expected "failed:" text by hand and then compares each line on its own. I want a shorter fixture where a refused open is checked in one call that covers every place the failure shows. Tests should also be able to ask the graph for its real state. Checks and coverage must stay the same.

Right now the fixture is spread across two free functions and a dozen members. PrepareStripProcess registers the strip class and starts COM once per process. SetUp clears the three text lines, creates a top-level strip, shows it and pumps messages. UseChildStrip throws that window away and rebuilds it inside a plain parent at a given size. Repaint, Pixel and FillClient wrap a few GDI calls. FailureText formats the failure prefix followed by a possibly cut text into a caller's buffer. Each test then compares that buffer against g_mediaPath and g_titleLine itself. Those tests probably also check that no graph is left over.

FailureText is the real source of the repetition. It leaves the caller to pick the capacity, compare both lines and check the graph. I'll replace it with one checker that takes the refused text and an optional length, where -1 means all of it. The checker builds the expected string at MEDIA_PATH_CAPACITY and compares it with g_mediaPath. It then cuts the same buffer at TITLE_LINE_CAPACITY - 1 and compares it with g_titleLine. Last, it expects g_player.graph to be null. Cutting in place only works if the title line is no longer than the media path. I believe that holds, but I still need to check the two constants. If TITLE_LINE_CAPACITY were larger, the write would land past the end of the buffer.

For window creation, I'll keep one small member that creates the strip with a given owner and stores it in both window and g_mainWindow. It asserts that the handle is non-null. A gtest ASSERT inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null window. The one-time class and COM setup moves into SetUp behind a static flag, because nothing else calls it. Showing the window can be folded into SetWindowPos with SWP_SHOWWINDOW instead of a separate ShowWindow call. The clears in SetUp and TearDown can use chained assignment. That is fine for the text buffers, and probably fine for g_volumeDisplayTicks and g_progressWidth if both are plain ints, which I should confirm.

Dropping UseChildStrip, Repaint, Pixel and FillClient means every test in this file that calls them needs a look. A child-strip test can create its own parent with CreatePlainWindow, store it in parent and call the creation helper with it as owner. Because parent stays a member, TearDown can still clean it up. Pixel-level checks either read the device context inline or are no longer needed. The painting code now blackens the area below the band around the lower text cells itself. That may make some of the old fill-and-repaint setups redundant, but I have to check each one rather than assume it.

I'm also adding GraphState. It asks g_player.control->GetState with a 2000 ms timeout and returns -1 if no state comes back. Tests can then compare the graph's real state with the cached filterState. It dereferences control, so it must only be called after a successful open such as OpenLongWav.

These are test-only changes. They pass if every existing assertion still runs through the new helpers. That means a refused open still pins down the full and the truncated failure text on both lines plus the absent graph. A cut length is still honoured, and long texts still truncate at their capacities.